Each x86 kernel file has to wrap its row functions in a small forwarding struct before it can hand them to the shared method/pixel-size dispatch. This is boilerplate, and the SSE2 wrapper is not marked with the kernel target attribute. Each kernel should provide its row function directly.

Today the SSE2 file defines Sse2Rows with a static template row that chooses convertRow24 or convertRow32 by BytesPerPixel. The AVX2 file has Avx2Rows forwarding to convertRowAvx2. Each then calls rowConverterFor<Sse2Rows> or rowConverterFor<Avx2Rows>. The struct only exists to carry a template into the dispatcher. Sse2Rows::row also lacks VELMIRO_KERNEL_TARGET, as does convertRow32, which it calls. I would rather have each kernel define a target-attributed function template, convertRow<M, BytesPerPixel>, in its anonymous namespace, and call rowConverterFor(method, bytesPerPixel) with no type argument.

That requires rowConverterFor to find convertRow by name in the including file. I still need to check where it is defined and rework it, probably as a header each kernel includes. The anonymous namespace keeps each file's convertRow internal, so the names should not collide. The x86 header should include conversion_tables.h and scalar_rows.h instead of row_converters.h. It should also stop declaring scalarRowConverter, which the kernels still use for tails, so I must confirm that the scalar header declares it. Tests should compare every method at 3 and 4 bytes per pixel against the scalar path, including row lengths that leave a scalar tail.